Some test sources don't follow the project's formatting conventions. In this events test file, "season_test_hilfen.h" sits out of alphabetical order among the "world/..." includes. The long multi-line ASSERT_TRUE(laden(...)) call is also wrapped differently from how the formatter would lay it out. Running the formatter on these tests should leave them unchanged, so that real edits don't get mixed up with layout noise in review. Behaviour must not change.

In this file the include block is alphabetical except for "season_test_hilfen.h", which comes after "world/manager.h" and before "world/welt.h". A sorting formatter puts it before "world/bank.h", right after "season/news.h". The test MeldungenMitZeileUndGenauemText passes a long chain of concatenated string literals to laden inside ASSERT_TRUE. That argument is currently aligned under the opening parenthesis of laden, which pushes it far to the right. The formatter prefers to break after ASSERT_TRUE( and indent laden(...) on its own line, with the literal continuation lines aligned beneath it. I'll match that layout exactly instead of hand-tuning a different style, because any other choice would just be rewritten on the next formatter run.

The other test sources get the same treatment. Their includes are resorted, lines over the column limit are wrapped, one-line member functions and if/else bodies are split, and trailing comments are aligned. The string literal contents and their order must stay byte-identical, because the test compares exact warning texts with line numbers like "[4]" and "[11]". A changed literal would shift those numbers. Moving the include should be harmless unless some header depends on being included in a particular order; I should check that "season_test_hilfen.h" is self-contained. There is no new behaviour to test. The existing expectations should pass unchanged, and a second formatter run should produce no further changes.